When Home and End are set to jump to the first or last row, Shift+Home or Shift+End selects the right block of rows, but the grid then treats the wrong end of it as the moving end. A following Shift+arrow should shrink or grow the selection at the row just reached while the row left behind stays fixed, as ordinary Shift+arrow selection does. Today that does not reliably happen.

In homeEndKey, the shift branch for the row-jump mode builds the selection as {FixedCols, min(oldRow, Row), ColCount-1, max(oldRow, Row)}. That covers the right rows, but it sorts away which end is which. My reading is that SetSelection probably takes its first corner as the current end and its second as the anchor, so it matters which row goes where. After Shift+End the first corner ends up on the row we left, not the row reached. A Shift+Up then likely moves the top edge instead of pulling the bottom back. Shift+Home only works by chance, because its min happens to be the row reached.

The fix is to stop sorting. I pass q.Row() as the top and oldRow as the bottom, with a comment saying the reached row stays current and the row left holds the other end. I still need to check that SetSelection and whatever reads Selection() cope with a top greater than the bottom. The test expects normalised values back, so Selection() probably normalises. The DisjunctRowSelect follow-up and the KeepHorizScroll handling stay as they are. For the test, I set HomeEndKey to heFirstLastRow and focus cell (2,4). Shift+End must make row 7 current and select {1,4,5,7}, and then Shift+Up must give {1,4,5,6}. Shift+Home must make row 1 current and select {1,1,5,4}, and then Shift+Down must give {1,2,5,4}.